Card reminders don't produce notifications yet. The app scope has an empty "reschedule all reminders" step, and the card list has nothing to hand a new or cleared reminder to. Users who set a reminder on a card are never notified. When a different user signs in, the previous user's pending notifications also need to be cleared before the new user's are scheduled. Reminders that fall due while the app is closed should be caught up on at the next start. The result should be real desktop notifications for card reminders, kept in step with the signed-in user.

Right now `AppScope::rescheduleAllReminders()` is an empty body. The header comment says there is nothing to do until reminders exist. The `AuthListener` already calls it on auth events, so the trigger is in place, but nothing runs. `NotificationService` is also built with no arguments, so it cannot reach the platform or remember anything. I want a `ReminderScheduler` that owns reminder notifications. It sits on top of a `NotificationService`, which now takes the preferences and a platform from `makeNotificationPlatform()`. The scheduler also uses the preferences itself, probably to remember what has already been delivered.

I'll keep the scheduler decoupled from the backend and repository by giving it a `Sources` struct of two callables. One returns the current user id, taken from `backend->auth().currentUser()`. The other fetches reminders from a given time through the card repository. That fetch is why `CardRepository` gains `fetchRemindersFrom(DateTime)`. `fetchUpcomingReminders()` becomes the special case that starts from now, so reminders missed since the last recorded point can be recovered. I could wire the scheduler to the repository directly, but the callables keep it testable with fakes.

For single reminders, the card list already exposes hooks. I'll take its current hooks, fill in `scheduleReminder` and `cancelReminder` to forward to the scheduler, and set them back, so the other hooks stay as they are. User changes are the subtle case. I'll register the scheduler with `m_userScopedProviders` under "reminderNotifications" so it hears about every change of user and calls `followCurrentUser()`, which should drop the previous user's notifications first. The lambda holds a `QPointer` because the scheduler is a child of the scope and may be gone during teardown, when `qDeleteAll(children())` runs. `connectReminders()` has to run after `m_data` exists, because it needs `cardRepository()` and `cardList()`. `rescheduleAllReminders` dereferences `m_reminderScheduler`, which stays null until `connectReminders()` runs. The listener, created earlier, could in principle fire before that, so I should check how soon the first auth event arrives.

Outside this file, the header needs an accessor and a member, and main needs the two reminders QML plugins imported. On `aboutToQuit`, main should call `markDeliveredUntilNow()`, so the next start catches up only on reminders that fell due after the app closed. Tests should pin down several things: schedule and cancel reach the notification service through the card list hooks. A user switch clears the old user's notifications before the new user's are scheduled. A signed-out state schedules nothing. Reminders between the recorded delivered point and now are delivered once on start.